The unit-sim tests act as the station by assembling broadcast requests by hand: a sub-command number plus a raw body. That means they check the simulator against the test's idea of the wire format, not against the station's real request builders. If the two drift apart, the tests keep passing. The test station should send discovery, group-info, net-info and the two set requests exactly as the real station does. The simulator is then proven against the station's own encoding, and its replies against the station's decoders.

Today the test-side Station has one generic Send. It takes a destination, port, sub-command and body, wraps them with BuildPacket using flags 0x2D by default, and sends the datagram from its own socket. Discovery is Send with sub 1 and an empty body. Group info is sub 6 with a MAC body, and net info is sub 3. Nothing ties those numbers and layouts to the station's protocol code. The unit-sim message header keeps its own copies of the sub-command and reply constants, which are now giving way to protocol/broadcast_bodies.h.

I'm adding thin wrappers on Station that call the station's SendBroadcast* functions from protocol/broadcast.h: the tolo query, get and set group info, and get and set net info. These senders take the port, source and destination addresses as four-byte arrays, an optional MAC and name, and the flags. So I need a small helper that splits a host-order uint32 into bytes, most significant first. I use 0x2D for flags, the same default as Send, and pass nullptr where there is no MAC or name. Each sender reports success as zero. They open a fresh socket rather than the station fd, so replies still arrive on the station's listening socket, which is what Receive and Collect read.

One assumption: callers pass a six-byte MAC, because mac.data() is handed over unchecked. The tests switch from Send(…, 1, {}) and its siblings to the new calls. They also add decoding through DecodeDiscoveryReply and DecodeGroupInfoReply, so both directions of the simulator go through the station's codec. The short-discovery fault should decode, with the missing fields filled in.